Some of our test files trip compiler warnings about an ambiguous else, because single-statement if/else bodies hold GoogleTest assertion macros without braces. Under warnings-as-errors this can break the test build. The tests should compile cleanly and check exactly what they check today.

In the collation test that checks Latin Extended-A letters fold to their base letter, the loop body ends in an unbraced if/else. When folds[k] is not u'.', it runs EXPECT_EQ(key[0], folds[k]). Otherwise it runs EXPECT_FALSE(asciiLetter). Both carry a streamed hex message. GoogleTest assertion macros probably expand to an if/else statement of their own. An unbraced if around them, followed by an else, is the shape compilers flag as a dangling or ambiguous else. The CodePageWin32 test has the same problem with its unbraced if (!c.lossy) EXPECT_EQ(...).

I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. I could also reshape the logic, but that risks changing what gets asserted. Adding explicit braces to each branch is the smallest fix that keeps the code readable, and it leaves every assertion, condition and message exactly as it is. Other unbraced uses of EXPECT_ or ASSERT_ macros across the tests still need a look. No new test is needed, because the existing expectations don't change. The real check is that the tests build with warnings enabled and still pass.